When validation succeeds and the executable is written, the write step receives only the image and the project path. It knows nothing about the project's object file or who owns the project. The written executable, or whatever is done around it, should account for the object file beside the project and for the project's ownership. This keeps the outputs of validation consistent with the project they came from.

Right now ValidateProject maps the project, optionally opens the object file beside it for load checking, and then runs ValidateThen. The write callback calls WriteExecutable(image, path) with nothing else. So the writer cannot tell which object file goes with the project, and it has no access to project.Ownership. Also, that object file is only opened when `then` is CheckLoading. The callback should therefore compute the path with ObjectFileBeside(path, project.ObjectFileName) directly, not rely on object.file, which can be null. I'm passing a designated-initializer options struct with objectFile and project, so the call stays readable and can grow later. WriteExecutable's signature and that struct need to change to match.

While I'm in here, the shrink-watch message moves to ChangedWhileReadingMessage(path) so the wording lives in one place. MappedFileShrink.h has moved under model/files, so the include follows it. A test should check that a written executable reflects the object file name and ownership, both with and without CheckLoading, and also when the object file is missing.